The UI code repeats the same small helpers for building named menu actions. The scene menu code and the time controls each define an identical local function that adds an action to a menu, gives it an object name and sets its shortcuts. The map-view controls and the review menu each keep their own one-off helper that names an action, and in the map-view case also makes it checkable. These copies can drift apart over time. One shared set of helpers should replace all the copies, with no change to menu text, object names, shortcuts or behaviour.

Right now this file has its own menuAction in an anonymous namespace. It adds an action with the given text, sets the object name from a Latin-1 C string, and applies a list of shortcuts. The time-controls file has a byte-for-byte copy of it. The map-view controls have a `checkable` helper that names an action and makes it checkable. The review menu has a `named` helper that only sets the name. The same idea appears four times in slightly different forms, and the object names matter because tests and lookups probably find actions by name. If they drift, a wrong name would be easy to miss.

The controls module already holds shared widget helpers like makeButton and setTextColour, so that is where these belong. I'll add makeMenuAction, namedAction and checkableAction there and build the other two on namedAction, so the naming is done in one place. The header needs QAction, QMenu and QKeySequence includes. I'll give makeMenuAction's key list a default of empty, so callers with no shortcut can leave it out. In this file I keep passing `{}` for "Новая" and "Пустая"; that is harmless. I considered putting the helper in a private header just for menus. But the controls module is already included widely and already has this sort of small factory, so a new file adds little.

In this file the work is mechanical. I include ui/controls.h, delete the local menuAction, and rename each call site for new, empty, open, save, save-as and exit. Continuation lines get reindented for the longer name. The status tips, the recent submenu, the separators and the shortcuts (Open, Save, Ctrl+Shift+S, Ctrl+Q) stay exactly as they are. The time controls need the same treatment, and there their ApplicationShortcut loop over menu->actions() must keep working unchanged. Map-view controls and the review menu switch to checkableAction and namedAction and drop their anonymous namespaces. The anonymous-namespace helper names (`named`, `checkable`) differ from the new public declarations (`namedAction`, `checkableAction`), so there was never any chance of the two clashing.

There are few edge cases. namedAction returns the same pointer it receives, so chained uses like checkableAction returning the action stay valid. setShortcuts with an empty list clears the shortcuts, which is the same as before. For tests, I want findChild lookups by object name to keep succeeding for every action: newAction, emptyAction, openAction, saveAction, saveAsAction, exitAction, the time actions, rulerAction, ringsAction, placeLabelsAction, logAction and debriefAction. Shortcuts and checkability should match the old values. A small unit test on the controls helpers could pin down the name, the shortcuts and the checkable flag directly.